When a download, upload or group-list run talks to the news server, it ignores the user's upstream account settings. If the server's certificate is refused, the user gets only a generic stop text. The certificate is not offered for them to trust. Runs should sign in with the configured account. A refused certificate should come back with the run's result so that both the GUI and the command line can present it.

Today TDownloadJob::RunLocked sets host, port and timeout on FReceiver and then calls OpenServer. It never applies the configured upstream account to the connection. When the job ends, Stop records only End and Text, so any detail the session knows, such as a refused certificate, is lost. The upload and group-list jobs follow the same pattern. I'd rather not copy account and certificate handling into each job. I'll put both in one shared helper module, UpstreamSession. UseUpstreamAccount prepares the client just before it connects. TakeSessionFailure runs inside Stop and lets the session override End and Text, and fill in UntrustedCertificate, when the session's own failure explains the stop.

Each result struct gains an UntrustedCertificate field. The dialogs switch to ReportRunEnd and the command-line verbs switch to CommandLineStopText so the certificate reaches the user. Because TakeSessionFailure runs on every Stop, it probably must leave End and Text alone when there is no session failure. I need to check that, including for cancellation. Tests should pin down three things. A refused certificate surfaces in the result with a matching End. An ordinary stop keeps its text. The account is applied before OpenServer.